When the data check cannot reach the database server, or the server rejects the login, the check should not count as a result. The company's data should not be marked damaged, no status should be written, no qhacc.ini should be created, and no message should be shown. The caller should get a return of 1, and this should be covered by a test.

VerifyDataFile takes a host, a company data folder and a flag. From the neighbouring test, it leaves data held elsewhere unvalidated and unmarked, and writes a DATASTS STATUS into qhacc.ini when it does reach a verdict. A failed connection is a different case. An unreachable port or a wrong password tells us nothing about whether the data is sound. If that failure runs through the damage path, it would probably set SystemDef.DataDamaged, record statuses and pop up a message. Whether VerifyDataFile needs any code change for this, or already behaves this way, still needs a look. Either way, a test should pin the behaviour down.

I want both failure kinds in one parameterised test under SCOPED_TRACE, since they should have the same outcome. The first case is "localhost/1", where no server is listening on that port. The second is the real host with a wrong password. Each case should assert a return of 1, DataDamaged of 0, Statuses() of "0,0", and no qhacc.ini in the folder. After the loop, messages_.shown should be empty.